Setting a form or picture box to a very large size, such as hundreds of thousands of twips or values near 2^31 or 2^63, currently tries to allocate a drawing image of that full size. The result is an unbounded allocation, a failed cairo mask that then gets drawn into, or a std::bad_alloc escaping instead of a runtime error. The stored size should be kept exactly as given. The image behind it should stay within a fixed maximum side, with drawing clipped at its edge. If an allocation still fails, the caller should get the ordinary "Out of memory" error and the surface should stay intact.

Today DrawSurface's constructor and resize clamp each side only from below, with std::max(1, …), so any width that reaches them becomes a full-size RasterImage. resize also builds persistent_ and then screen_ in sequence, assigning each as it goes. If the second grow throws, the first layer has already been replaced and the two layers no longer match. The copy loop runs pixel by pixel through at(), which is slow for large images. DrawInk creates an A8 cairo surface and never checks it, and cairo reports a failed allocation only through its status, so later drawing goes to a nil surface.

I plan to clamp raster sides with DrawSurface::boundedSide against MaxSide. The vector-page path keeps its plain lower clamp, because it holds only a logical size and no pixels. resize gets an early return when the bounded size equals the current one, because every oversized request collapses to the same image and should not reallocate. Both layers are grown into locals and then moved in together, so a bad_alloc leaves the surface untouched. Rows are copied with std::copy_n using ptrdiff_t offsets. DrawInk checks the surface status, the context status and the data pointer, and raises err::OutOfMemory if any fails. I prefer bounding the image over rejecting the size, because the tests expect the size to be stored and read back as given.

Other places need matching work. Twip-to-pixel conversions that cast doubles to int are undefined for huge values, so form, render and picture_box move to saturating helpers. PictureBox compares against its own cached inner size instead of the surface size, which is clamped now, so Resize fires correctly, and its scale comes from the unclamped extent. The error wrappers turn std::bad_alloc into error 7. Tests should cover sizes just below, at and far beyond the limit, and check the stored value, the surface side and the success of drawing.